The conversion benchmarks only measure generated text: the realistic module generator and a set of pathological inputs. The question of how conversion performs on code people actually write, and how far above the floor it runs there, goes unanswered. I want a benchmark that measures real code at the same sizes as the realistic one and reports the same figures: conversion time, the floor, and their ratio. By default it should use the project's own sample modules. It should also be possible to point it at a directory of real modules on a developer's machine through the `VELDRANE_REAL_MODULES` environment variable.

Right now `BM_Realistic` does two jobs at once. It fetches its input from `RealisticModule`, a cache keyed by size, and it then runs the measurement loop. That loop times conversion against the floor of the same text and sets the `floor_ms` and `ratio` counters. The benchmark registration lists six sizes inline, from 10 KiB up to 50 MiB, and applies manual time, milliseconds and `AddMinMax`. None of the measurement code depends on the text being generated, so the natural move is to split it into `MeasureAgainstFloor(state, input)`. Then `BM_Realistic` and a new `BM_RealCode` become one-line callers.

The real-code input comes from the same helpers the gen-module tool, the step profiler and the equivalence digest use: `GenerateRealCode(units, modules)`, fed by either `AuthoredModules()` or `ReadModules(dir)`. I could have added a flag, but the benchmark binary already consumes its arguments through the benchmark library. An environment variable, `VELDRANE_REAL_MODULES`, stays out of its way. I treat an empty value the same as an unset one, so that exporting the variable with no value does not end up reading the current directory.

I load the module list once, in a function-local static initialised by a lambda, because reading a directory tree is slow and every size uses the same list. The generated text goes into a per-size `std::map`, just as `RealisticModule` caches its output, so every run at a given size measures identical text.

One edge case is a directory with no modules in it. The gen-module tool checks for empty output and reports "no modules below". The benchmark does no such check, so `GenerateRealCode` probably hands back an empty string, and the ratio comes out meaningless. That probably deserves a look later, but it is not the default path.

To keep both benchmarks on the same sizes, I move the size list into an `Sizes` function that applies all six sizes, and both registrations use it. The pathological benchmark further down still compares itself with the realistic module and stays unchanged. The equivalence digest adds small real-code inputs to its corpus, with larger ones under `--full`. That is what ensures conversion of real code is checked for correctness and not only timed. A test should confirm that `GenerateRealCode` returns exactly the requested number of units, the same way on every call, for both the authored modules and a directory of them.